The base-conversion routines Dec2Numb and Numb2Dec, and IntToBin with its group size, accept arguments that have no meaningful result: a base of 0 or 1, or a group size of 0 or below. These should not loop forever or divide by zero. They should fail with an EConvertError whose message names the bad value, for example "base 1", so callers can tell what they got wrong.

Dec2Numb, Numb2Dec and IntToBin take a base or a group size as an argument. Nothing checks that argument yet, and I still need to confirm that in StrUtil. A base of 0 probably makes Dec2Numb divide or take a modulus by zero. A base of 1 probably never shrinks the value, so the loop does not end. A group size of 0 or below in IntToBin probably breaks the grouping arithmetic the same way. The earlier overlong-digits test shows Numb2Dec already wraps on bad input rather than throws. These limits are different, though: there is no sensible result to wrap to.

I will reject them at the entry of each routine with EConvertError, the type the rtl exceptions header already provides for conversion failures. I will not clamp the values, because a clamped result would be silently wrong. The message must name the offending value, for example "base 1", so a caller can find the fault from the text alone. The test includes that header and pins several things: bases 0 and 1 throw in both directions, IntToBin throws for group sizes 0 and -4, and Dec2Numb's message for base 1 contains "base 1".